The SIP group tests, like the other suites in this area, repeat themselves. One test pokes at the plain setters and getters one value at a time. Another drives the STUN check by hand against a server that the detection test already uses. The mapped-address lookup is tested only after a server is set by hand, not after detection has picked one. I want the group tests trimmed to the behaviour that matters: detection skips a blocked server and maps the public address. The mapped-address lookup should be pinned in that same setting, so the suite stays shorter and says what it protects.

The group tests now have a fixture test, SettingsKeepTheirBounds, that walks the accessors. It stores a STUN server at index 5, ignores indexes -1 and 6, and shows that SetNATType(1) makes IsInNAT report 1 while GetNATType keeps its old value. It also checks that a 600-character user agent is cut to 511 and that a proxy name containing "Asterisk" is recognised. Each line is a separate fact about a setter, with no scenario tying them together. I plan to drop the test. This fits the wider trim happening in the neighbouring suites, where a call-control start test and a pseudo-element test also go away and server setup moves into shared helpers.

The SIPGroupNat fixture has two tests that overlap. LoopbackIsOpenAndAnUnreachableServerIsBlocked calls CheckNATType directly. It expects NAT_OPEN plus the hairpin and port-preserving flags from the loopback STUN server, and NAT_BLOCKED from the silent port. It then sets STUN server 0 by hand and asks GetMappedPublicIPAndPort for index 0 and index 6. DetectionSkipsABlockedServerAndMapsThePublicAddress already runs the real path: a blocked server, then the working one. Its log shows "STUN Server[1]:" with the test server's name, and it checks that the real public port equals m_port. The blocked-versus-open outcome is therefore already implied by detection choosing server 1.

So I will remove the hand-driven loopback test and move only its mapped-address checks into the detection test. After detection, GetMappedPublicIPAndPort(1, ...) should return 1 and leave the address at 127.0.0.1 and the port at m_port. Index 6 should return 0. Using index 1 instead of 0 matters. It is the slot detection actually used, so the assertion ties the lookup to the server the group picked, not to one I placed myself. I prefer this over keeping a separate test, because calling SetSTUNServer(0, ...) by hand tests a setup that the product does not go through.

One weakness needs to be said plainly. The address buffer and the port start out already holding "127.0.0.1" and m_port. Those two equality checks therefore cannot tell a correct write from no write at all. The return value of 1 is what really carries the check, together with the 0 for index 6, which is out of range. I use ASSERT_EQ on the first call so that a failed lookup stops the test before the weaker checks run. I am leaving the buffer pre-filled because the earlier test did the same, and because the lookup probably reads the incoming address as input. That last point still needs a look in the implementation before I change it.

Some direct coverage is lost. Nothing will assert the exact flag sum from CheckNATType any more. The 511-character truncation, the index bounds of the STUN server setter and the Asterisk proxy check also lose their direct tests. I accept that for the setters. For the NAT flags, I should check whether another test, or the detection log, still shows the open-with-hairpin result. If not, I can add that later as one log assertion.

Beyond that, the detection test should keep what it already checks: the chosen server shows in the log, the detected address and port are 127.0.0.1 and m_port, and the mapped lookup agrees for slot 1 and fails for slot 6. The unconfigured-address comment at the top of that test still holds, since only the STUN mapping can yield 127.0.0.1 there.